The permutation F-test helper has a name that says it works on pairs, but both the pairwise interval scan and the triplet interval scan use it. The misleading name makes the code harder to read and suggests the triplet scan is misusing it. It should carry a neutral, general name, and behaviour must stay exactly the same.

Today intv_slct_T::Scan3D includes "selection/pair_permutation_test.h" and uses PairPermutationTest. When permute is set, it builds the class from a background Hend3_ST that holds the candidate and pair coefficient blocks, plus _y[t] and orders. Each Worker also carries a PairPermutationTest::Workspace. MCIM_T::ScanIntervalTriple uses the same class for the triplet case: it passes its test model and calls FValues with blocks, a Workspace, F values and degrees of freedom. Nothing in the class is specific to pairs. It fits a base model and returns F values under permutation, so the "Pair" prefix is simply wrong.

I plan to rename the class to PermutationFTest and its header to "selection/permutation_f_test.h", then update both callers, including the nested Workspace type. I could leave an alias under the old name, but that would keep the misleading name around, so I'll rename fully and grep for any other uses. This is a pure rename. The check is that everything builds and that permuted and non-permuted scan outputs stay identical.